The Gantt view can only render an off-window picture at one device pixel per logical pixel, so pictures on HiDPI screens, in documents or in snapshot tests come out blurry. The picture should be requestable at a device pixel ratio such as 2, stay sized in logical pixels, and follow the same size limits as the calendar view, counted in real device pixels. The widget also gives layouts no size preference, so it can be squeezed until unusable. It should prefer room for about a week and a small team in its own font, with a sensible minimum.

Today `paintToImage` takes only a size. It rejects sizes below 1, sides over `kMaxSurfaceSide` (32767) and areas over `kMaxSurfaceArea` (2^26). It then builds an RGB32 image, fills it white and calls `paintView`, which always initialises the `cDC` with the offscreen flag set. Everything is in device pixels equal to logical pixels, so a HiDPI caller cannot get a sharp picture. The limits are also a private copy of a rule the calendar view applies too.

To support a ratio, I give `paintToImage` a `devicePixelRatio` argument that defaults to 1, so existing callers keep the same call. I let `cDC::blankPicture` produce the blank image for the logical size and ratio. That puts the validity rule in one place, shared with the calendar, which now takes the same argument. The rule is: a logical size of at least 1, a ratio from 1 to 4, and the device-pixel size within 32767 a side and 2^26 in all. Because the area cap is now measured in device pixels, a logical size that passes at ratio 1 can fail at ratio 2, and that null image is what callers should expect. The local constants then go away.

The harder part is the paint path. `paintView` draws into a flicker-free offscreen surface and copies it onto the target, and that surface probably does not carry the target's device pixel ratio, so its copy would be upscaled. I add an `offscreen` parameter to `paintView`, defaulting to true so the screen paint is unchanged, and pass it through to `dc.Initialize`. `paintToImage` asks for the offscreen path only when the ratio is exactly 1. With any other ratio, including fractional ones like 1.5, it draws straight onto the image's painter, which scales logical coordinates itself. The width and height passed on stay logical, which keeps bar rectangles and layout fields in logical pixels. I still need to confirm that the direct path in `cDC` covers everything the offscreen path does, such as the corner text.

For layouts I add `sizeHint` and `minimumSizeHint`. Both derive from the widget's font: a name column of twenty characters of 'X', day columns of a fixed number of characters, two header rows, and participant rows of 1.5 text heights rounded with `std::nearbyint`. Both add the style's `PM_ScrollBarExtent` once to each dimension for the two scroll bars. The preferred size is seven days of ten characters for eight participants, and the minimum is two days of six characters for two. Deriving it from font metrics rather than fixed pixels keeps it right across fonts and scales. The calendar header gains the same overrides, with its own figures.

Tests should pin down several things. At ratio 1 the image has exactly the requested size and looks as before. At ratio 2 it has twice the pixels each way and reports ratio 2. Ratios below 1 or above 4 give a null image, as does a logical size whose device-pixel side or area is over the limit. The size hint should be at least the minimum hint in both dimensions and grow with a larger font.